The game window has one fixed size, 792 by 512 at 100%. On a large or high-resolution screen everything looks small, and the player has no way to make the window bigger. I want a zoom the player steps up and down from the keyboard. The window, the background picture, the controls, the ladder already drawn and the pen that is moving must all scale together. A zoom chosen during a descent must not change its path or its result. The chosen zoom should be remembered and restored at start-up, but never so large that the window would not fit on the screen.

Today the main window has a fixed client size, kClientSize, and paintEvent fetches images_.Background() on every paint and blits it at design scale. Controls are placed in pixels converted from millimetres at one fixed scale, and the draw layer turns each line into pixels as soon as it is drawn, keeping nothing else. So there is nothing to scale: the picture, the geometry and the ladder are all tied to 100%.

The window needs a single SetZoom entry point that passes the zoom to everything drawn in it. It sets the image list's factor, fixes the window size to the scaled client size, re-places the controls, and tells the board columns and the drawing layer. The drawing layer now records its segments so it can re-raster them at the new scale, in drawing order so that a shadow still lies over its segment. Column controls keep xMm and the picture index for the same reason. Whatever new text boxes picOk_Click creates must take the current factor from TextFit::Attach, or they will size their text for 100%.

The background needs care. Scaling it inside paintEvent would run a smooth scale on every tick of a descent. I will scale it once per zoom change and cache it in a member, background_, which is filled in the constructor for the 100% case. The scaled copy is made at the drawing layer's device pixel ratio and converted to RGB32, because the picture is opaque; painting it is then a plain copy and not a blend. At exactly 100% I keep the original pixmap and skip resampling.

Window placement is the tricky edge. The largest allowed zoom depends on the screen's available area and on the window frame. Before the window is shown its frameGeometry cannot be trusted. So a FrameMargins helper assumes a 40px title bar and 8px borders until the window is visible, and measures the frame after that. This keeps a zoom restored at start-up from pushing the window off the screen. When already visible, I recentre the window on its screen using the frame measured before resizing. LargestZoom falls back to zoom::kSmallest if there is no screen. The step rule and the fit rule belong in a separate zoom module, together with a key handler. StepZoom only calls SetZoom and emits zoomChosen when the step really changes the zoom, so the caller can save it.

A zoom during a descent must leave the game state alone. SetZoom touches only presentation, so the descent's state and the timer should not notice. A pause must also stay a pause, since nothing here restarts the timer.

Tests should pin down three things. First, changing the zoom every few ticks, including once while paused, leaves the descent fields unchanged, gives the same tick count and result, and records the same segments. The pen should sit where its path ends at the current zoom. Second, each control's geometry should be within about a pixel of its design geometry times the factor, over a range of zooms. Third, a remembered zoom should be clamped to what fits the screen.